Each monitor command code is currently described in two separate places. The datagram handler decides which codes become pending and which fields each one reads. The command sender has its own table saying what each pending code sends to the stations. Other code uses bare numbers such as 1, 2, 0x93 and 0x94. Adding or changing a code means editing several places that can quietly drift apart. I want one authoritative description of the monitor codes that both the receiving and sending sides use, and named codes instead of magic numbers. Behaviour on the wire must not change.

Today `handleMonitorDatagram` uses a switch over the received code. The codes 1, 2, 4, 10, 11, 20 and 30 only set `m.pending`. The 0x83/0x93/0x94/0x9E/0xA3/0xA6 group also reads P1 to P3. 0x101 reads the selector, and 0x102 reads the selector and the parameters. 0xA09C reads P0 and the low byte of the first 16 values. 0xB09F reads P0 and the low 16 bits of each value, and it is stored as pending 0xA09F rather than as itself. Separately, `kMonitorCommands` in the sender is keyed by the pending code and maps it to class, command code, selector nibble and argument shape. Nothing ties the two lists together. For example, code 11 is accepted by the switch but has no row in the sender's table, and I need to check how the shared description handles it.

I move the knowledge into one shared header. The receiver looks up the incoming code, gets back the pending value to store, and gets a small enum saying what to read: nothing, parameters, selector, both, a 16-byte block or a 48-byte block. The read logic stays in the handler because it depends on the datagram offsets. I considered keeping the switch and only replacing the literals with named constants. That would still leave two lists to keep in step, so I prefer the lookup. The key must be the received code, not the pending one, because 0xB09F arrives but 0xA09F is what gets sent. A received 0xA09F stays unknown, exactly as it does now.

Unknown codes must still leave `m.pending` untouched. The target copy into `m.tabNum` still has to happen for every valid record. That is why the lookup only guards the pending and field step, not the rest of the function. Elsewhere the sender's own row table goes away in favour of the shared one. The class and request constants move into their own headers and `kPollClass` and the monitor class names are renamed, so every user, including `Server::startCharge`, `stopCharge` and the event-to-request mapping in `testStatusNotification`, switches to the named values.

A test should feed a datagram for every code the switch accepts today and check that the resulting pending value, P1 to P3, selector, P0 and data bytes are unchanged. It should cover 0xB09F becoming 0xA09F, 0xA09F and an arbitrary code staying unknown while the target is still copied, and confirm each pending code still produces the same station frame.